The sandbox upload test fails when the arm64 test binary runs under qemu-user through binfmt_misc. The emulator refuses the seccomp filter, so there is nothing to test there. That run should skip with a clear reason instead of failing, while native machines still fail on a refused filter.

Today UploadBoundaryWithoutTheRandomCall runs the sandboxed upload for each case. When runSandboxed reports status 125 it skips, because there is no private mount namespace. Any status 126 then hits ASSERT_NE with "seccomp filter refused" and fails. Under qemu-user the emulator will not install a seccomp filter for the program it runs, so 126 comes back on every case. That is a fact about the environment, not a regression. I don't want to drop the assertion altogether, because on real hardware a refused filter is exactly the breakage this test should catch.

So I only skip when 126 comes together with detected emulation. On aarch64 builds I detect it by checking whether /proc/sys/fs/binfmt_misc/qemu-aarch64 exists. On every other architecture the check returns false and the assertion stays as strict as it is now. The check is a heuristic. An arm64 host that has the handler registered but runs natively would also skip on 126, which is probably an acceptable trade. I put the check ahead of the ASSERT_NE so that the assertion still covers all non-emulated runs.